Checking whether a PAK entry's data actually lies inside the archive can only happen inside the member decoder today, as its first step. Other code in the project cannot ask that question ahead of time. A lister or validator, for example, might want to flag entries whose offset or sizes are negative, or whose claimed bytes run past the end of the file, without starting a decode. The same rule should be available to any caller through the decoder's header, and decoding should keep behaving exactly as it does now.

Right now the check is `entryFits`, a file-local helper in the anonymous namespace. It rejects an entry if its offset, packed size or original size is negative. It also rejects one when offset plus packed size, both cast to `std::uint64_t`, exceeds `archiveSize`. The only caller is `decodeMember`, which returns `MemberDecodeOutcome::OutsideArchive` when the check fails. Because the helper has internal linkage, any other code that wants the same rule would have to copy it, and copies drift.

I will move the function out of the anonymous namespace and rename it `memberDataInArchive`, which says what it checks better than "fits" does. The explanatory comment about imploded streams running past their packed size moves with it. The header gets a declaration next to `MemberDecodeResult` with a short contract comment. `decodeMember` calls the renamed function, so the order of its checks and its outcomes stay the same. I am not adding a separate "validate entry" result type. A bool fits what outside callers need, and `decodeMember` already maps false to `OutsideArchive`.

The edge cases are unchanged. An entry that ends exactly at `archiveSize` is accepted, because the comparison is `<=`. Any negative field is rejected before the casts. A test should call the exposed function directly and cover these cases: end equal to the archive size, one byte past it, a negative offset, a negative packed size, and a negative original size. It should also confirm that `decodeMember` still reports `OutsideArchive` for an out-of-range entry. Callers that might now use the shared check still need a look.